When saving a group back to its own file fails, for example because the disk is full or the file has been moved away, the user needs a clear warning. It should say what went wrong and that their file was kept. The group must stay marked as unsaved, and a file that is still there must be left byte for byte as it was. We want this pinned by a test that raises the real alert for both failures and saves a picture of each, so the wording can be reviewed.

Today `KeyPresser` sits on a timer and answers every `AlertWindow` that comes up. It skips one only if it is null, not showing, or already answered. For each alert it answers, it records the title and presses the given key, and it saves a screenshot of the first one. That works for the prompts tested so far. A save in place, though, runs as a job, and that job's progress window is also an alert. If I point the presser at a save, it would probably press Return in the progress window, record its title and take its screenshot, instead of the warning I want to capture.

So I give `KeyPresser` an optional title to match, defaulting to empty. When it is set, any alert whose name differs is ignored: not answered, not counted, not pictured. The empty default keeps the existing tests behaving exactly as they do now. The other option the code suggests is to filter `titles` after the fact in the test. That would leave the key press landing on the progress window and the screenshot showing the wrong dialog, so filtering at the point of answering is the right place.

The new test covers two cases in one loop, each with its own `RealRig`. Both write a two-track group, open it, mark it unsaved and read its bytes. The "disk full" case saves under `withFileSizeLimit (blocksEndOf (*group) + 1, ...)`, so the write fails just past the blocks' end. The "file missing" case moves the file to a sibling name before saving. In both cases the presser waits for "Warning" and presses Return, with screenshots named "save-failed-disk-full" and "save-failed-file-missing".

The assertions pin down several things:
- `saveGroupInPlace` returns `SaveOutcome::failed`.
- Exactly one alert titled "Warning" was answered, so no extra or duplicate warnings appear.
- The group pointer is still alive and still `needsFlush()`.
- Where the file is still there, its bytes equal what was read before.

The byte check is skipped for the missing case, since there is nothing at the path to compare. Each case ends with `removeGroup (0)` so the next rig starts clean.

Whether the warning text actually names the cause and says the file was kept lives in the workspace's save path, which still needs a look. The tests for closing the workspace and for the save commands are moving to check, over several tail limits, that the file stays intact and reopens with both tracks. This test is the one that shows the user-facing dialog itself.